When Tab or a right-click on an entry in the recent or favourites tray menu leads to a message box (for example, a favourite whose folder is gone), that box can see the same button press a second time. Tab and right-click should each act exactly once, after the menu hands over control.

Today trackFolderMenu builds MenuInputHooks with two lambdas. Each calls actOnHighlightedEntry straight from inside the hook, and the Tab lambda sets m_keyboard around that call. The hook then swallows the key or button. The trouble is that the action can show a box, and the box runs its own message loop while the menu loop still holds the right-button message. So the box sees that click again. I want the hook only to record what it took and to wake the tray window. The action then runs when the menu loop dispatches that wake-up, which is outside the hook.

I'll add a second private message, kMenuEntryInput, at WM_APP + 2 beside kRunSelfRequests. FTray::handle routes it to a new onMenuEntryInput. That handler asks MenuInputHooks::takePending for the input, sets m_keyboard only for Tab, and does nothing for None, since a stray wake-up must stay harmless. The message only wakes the tray; the pending input lives inside the process. A test should right-click a favourite whose folder is gone and check that exactly one box appears and the menu closes.